Each vellary-cli subcommand keeps its own hard-coded usage string. Some are local constants and others are inline literals. They can drift from one another and from any general help text. Usage text for every subcommand should come from one place, so that it stays consistent and is easy to keep current.

Today the recognise command defines a file-local kUsage constant that lists OUT.xml, the image or PDF inputs, --lang, --jobs and --dpi. It prints that constant through fail() when fewer than two positionals are given. The recompose, export and settings commands each carry their own kUsage, and dump, save and import put their usage literals inline. So the command synopses are spread over many files, with nothing tying them to a shared help listing. I'll move the text into a shared usage header and look it up by subcommand name, here usageOf("recognise").

A lookup keyed by name fits better than exporting each constant, because one table can probably also drive a general help screen. Parsing, the positional-count check and the exit paths stay as they are. The only difference is where the message text comes from. The shared table must include "recognise" with the same synopsis. A test should check that a bad invocation still prints that exact usage line, and that every dispatched subcommand name has an entry.